The cloud test suites each carry their own copies of the JSON-query and wait-until-true helpers, or import them by `using` from a namespace that one test file defines. This duplication makes the suites drift apart and couples them to one file's internals. The polling and jq helpers should live in one shared test utility that every cloud test uses the same way.

Right now one cloud test file defines `Jq`, which pipes JSON through `jq` with `CosRunTool`. It also defines `WaitFor`, which polls a predicate every 20 ms until the predicate returns true or a timeout passes, 60000 ms by default. The other test files pull these in through `using cbrdcloud::Jq` and `using cbrdcloud::WaitFor`. That ties every suite to one file's anonymous-ish helper namespace. I am moving both helpers into a shared tool utility header, `cbrd_tool_util.h`, as `CbrdWaitFor` and `CbrdJq`. Prefixed free names avoid clashing with similarly named helpers elsewhere, so each suite can just include the header and drop the `using` declarations.

In this multithreaded live test file, the only change is the `using` declaration and the two `WaitFor` call sites. One call passes an explicit 20000 ms timeout and one relies on the default. The shared helper probably needs to keep a default timeout and the same poll-then-false-on-expiry behaviour, or these assertions change meaning. The tests themselves should pass unchanged. That would not by itself confirm the helper's semantics are preserved, since the 20000 ms call ignores its result.